When a forwarded transaction runs out of time, its failure line always carries the note that the DMS may have booked the query, even when the time ran out before anything was sent: in the name lookup, the connect, or the TLS handshake. This wrongly warns operators against releasing a parked line that is safe to release. The note should appear only when the limit ran out after some or all of the query had gone out, for both TCP and HTTP(S).

Today `IsTimeLimitFailure` decides on the failure text alone. It matches the TCP or HTTP timeout head at the start of the text. `ForwardTransactionExchange` adds `kMayHaveBookedNote` whenever it matches. The timeout text says nothing about whether the query went out, so every timeout gets the note. The transports do know: the TCP path has `sent`, and the HTTP path has `result.request_sent`. They already use these to choose between the cut and stopped texts. I could add "sent" and "not sent" variants of the timeout texts and keep matching text, the way `QueryWentOut` does. That would change the messages people see, though, and the existing test expects "No answer within 1 seconds" unchanged. So I'll keep the text as it is and carry the flag on the thrown object instead. I'll make a `TimeLimitFailure` subclass of `FailureText` with `query_went_out()`, plus `TimeLimitAfterSending(const FailureText&)`, which dynamic_casts to it.

The catch in the exchange probably catches `FailureText` by reference, so the subclass survives the catch. That still needs a check, along with any other callers of `IsTimeLimitFailure`, which goes away. The header comment and the forward API doc on `kMayHaveBookedNote` should say "after the query went out". Edge case: a timeout that happens partway through sending counts as sent. The existing test already checks that a timeout after sending gets the note. A new test should start a mute server that never completes the TLS handshake, run the exchange over HTTPS, and check that the failure line has no note.